The setup program can only find its setup medium through the DVR_SETUP_MEDIUM environment variable or its own folder. Users want to name the medium on the command line, as "--medium PATH" or "--medium=PATH", and have that choice win over both.

Today the medium location comes only from DVR_SETUP_MEDIUM or from the folder of the running program, which RunningProgramPath reads from /proc/self/exe. Pointing at a medium mounted somewhere else means setting an environment variable, which is awkward from a shell or launcher. I want a small free function beside InstallerSettings. It takes argc and argv and returns an optional path. That keeps it testable without a real process, unlike FromProcess. It skips argv[0]. It accepts "--medium" followed by the next argument, or "--medium=" with a non-empty value. A trailing "--medium" with nothing after it gives no value, as does a look-alike such as "--mediumx=…". The first match wins.

The test should pin down four cases: the spaced form, the joined form, the dangling option, and the prefix that only looks similar. Where the setup program resolves its medium still needs a look, so that this option is checked before DVR_SETUP_MEDIUM and the program's folder.